The layout check for words drawn too small relies on each custom-painted widget reporting its own drawn text and size. Widgets that never report are missed. The check should find text size from what a widget actually draws, for every widget, and its message should name the words.

Right now `textSizeOf` uses `kDrawnTextSize` when a button has set it. That property is set by calls like `noteDrawnText` in `Pill::paintEvent` and `ToolPill::paintEvent`. Otherwise it trusts the font of push, tool, check and radio buttons, and for anything else it returns nothing. So a custom widget that paints its own words and never calls the helper escapes the check. The hand-written report can also drift from what the widget really paints.

I would rather watch the painting than ask for a report. I'll render the widget onto a paint device whose engine draws nothing and keeps each `drawTextItem`, with its text and size. The size comes from pixel size, or from point size at a fixed 96 dpi, scaled by the transform's vertical factor. Then `noteDrawnText` goes away from `Pill` and `ToolPill`, along with its include in `ToolPill`'s file, and the button-type checks go too. Because each drawn item carries its text, the fault message can name the words, so the test should expect «확인» in the "tiny-words" line. Elided text shows as it is drawn.